Error reports are gaining context around the message: the message sits on its own line, with other text before and after it. The shader builtin tests still compare the last error text exactly against strings such as "Illegal shader handle", "Illegal array count" and "Illegal argument type", so they break as soon as a report carries more than the bare message. The tests should instead confirm that the expected message appears as a whole line of the last report. When a check fails, the full report should be printed, so it stays clear what was reported.

Today the ShaderBuiltins fixture exposes LastError(), which returns Error_LastText(). Each check in HandlesNamesAndCompiledState and ArrayArgumentsAreCheckedAndMatricesTakeWholeGroupsOf16 calls Error_Init(), runs a builtin with a bad handle or a bad array argument, and then uses EXPECT_EQ to require that the whole error text equals the message. That only holds while the report is nothing but the message. Once a report wraps the message in other lines, every one of these checks fails, even though the right error was raised.

I want a small static helper on the fixture that takes the message and checks that LastError() contains it with a newline on each side. A plain substring search would also pass if the text appeared inside some longer message. Requiring the surrounding newlines pins it as a whole line. The catch is that this assumes the message line always has something before and after it. A report whose message is the first or last line, with no newline around it, would not match. That holds for the report layout as I understand it, but I should confirm it against the code that builds reports. I'll use EXPECT_TRUE on the helper and stream LastError() into the failure output, so a mismatch shows the real report.

The same exact comparison appears elsewhere. In the ShaderTable selection test, an EXPECT_STREQ on Error_LastText() after GR_Shader_Set(7) needs the same newline-bounded search. Any other test that compares Error_LastText() with a single message probably needs a look too. The tests should still pin down that each of the three message kinds is reported at all, and that the valid calls still return the same values: the sampler index 0, and the uniform index from UniformIndex.